Preparing each record's values does more passes over the bytes than it needs to. Every value is scanned once to see whether it is plain ASCII, even when the whole line is already known to be ASCII. Number fields are then scanned again for allowed characters before being parsed. On large files this repeated work adds up. The decimal reader also quietly treats any non-comma byte as a digit, so it is only correct if callers filter first. The goal is fewer passes per value, a decimal reader that rejects bad input by itself, and exactly the same results as today.

Today `Prepara` walks the fields of a line and hands each one to `Le`. The first thing `Le` does is `v.ascii = SoAscii(valor)`, a full scan of the value. For Decimal and Inteiro columns it then returns early when the value has 14 or more characters. Otherwise it loops over the value again to confirm every byte is a digit, or a comma for decimals, and only then parses it. `LeDecimalDigitos` itself has no character checks: its loop accepts one comma and turns every other byte into `c - '0'`. Its result is only right because of that earlier filter in `Le`. A single ASCII numeric value can therefore be read three times.

For the ASCII flag, the caller already has line-level information. `copiaDaLinha_[i] < 0` is what I take to mark a line whose bytes are all ASCII, and that meaning needs confirming before I rely on it. I'll pass it into `Prepara` as a new `ascii` parameter and set `v->ascii = ascii || SoAscii(valor)` there. A line with non-ASCII bytes can still hold ASCII fields, so the per-value scan stays as the fallback. This assignment has to move out of `Le` into `Prepara`, because `Le` only ever sees the value, not the line.

For numbers, I'd rather make `LeDecimalDigitos` check its own input than keep a separate filter pass in front of it. Its loop will accept a digit, accept a comma only if none has been seen yet, and return false on anything else. That matches what its comment promises (at least one digit, at most one comma), and the comment gets the wording "false for anything else". `Le` then calls it directly for Decimal. For Inteiro, `Le` guards with `valor.size() < 14 && SoDigitos(valor)` before building the integer. Filtering in `Le` alone would keep the double scan and leave the decimal reader fragile if it is ever called from somewhere else.

Some edge cases need checking. Empty decimals still fail, because of `algarismos == 0`. A second comma was already rejected by the old reader, and now it is rejected in the same loop. The 14-character limit for decimals now has to live inside `LeDecimalDigitos`. Its comment says "fewer than 14", but I must verify that its body actually enforces that bound before `kPotencias` is indexed. Otherwise removing the guard in `Le` would read past the table or overflow the exact whole number. For an empty Inteiro value, the old code let it through with n = 0. I need to confirm that `SoDigitos("")` gives the same answer, or behaviour changes there.

Tests should pin down several things. Decimal values like "5,", ",5", "1,2,3", "", "12a" and values at 13 and 14 characters must give the same `lido` and `numero` as before. Integer values with a stray comma, letters, or an empty string must behave as before. The `ascii` flag must come out identical for ASCII values in all-ASCII lines, ASCII values in lines with accented bytes, and non-ASCII values. A direct call to `LeDecimalDigitos` with a non-digit should return false.